Every caller that paints plot areas and trace lines into the graph's own frame has to repeat the same branching. It checks whether a device grid with a frame is present, fills through TraceAreaRaster or strokes through ColumnStroke when it is, and otherwise falls back to juce::Graphics with a gradient fill and a path. The spectrum traces and the EQ band curves each carry a copy of this logic along with their own raster and stroke helpers. The aim is one shared way to draw fills and strokes that decides by itself between the frame and the Graphics path. Painted output should stay pixel for pixel the same.

Right now SpectrumTraces::paintTraces receives a nullable DeviceGrid pointer. It works out `direct` from grid->frame. When that holds, it calls raster.fill for the three edge sets and lineStroke.stroke for the lines. When it does not, it sets gradient fills and calls g.fillPath on underBoth, inputOnly and outputOnly. EQGraphComponent::drawBandCurve does the same dance by hand, and it also shifts the edges by 3.5 between the shadow and the fill. The frame/Graphics decision is therefore spread across every caller, each of which also owns separate TraceAreaRaster and ColumnStroke members.

I want to move that decision into PlotCanvas. It will provide a Grid value type, where an empty grid means "no frame", so keptGrid can return one directly instead of std::optional<DeviceGrid>. It will also provide a Pen that owns the raster and the stroke state. Pen::fillArea takes both the edges and the fallback path, so every caller gets the branch for free. strokeIntoFrame returns false when it cannot draw into the frame, and that keeps the existing Graphics stroke fallback in place. Passing Grid by const reference with a default of {} keeps the old nullptr default. Inside SpectrumTraces, the edge vectors change to PlotCanvas::Edge, and the raster and lineStroke members are replaced by a single Pen. The includes move to PlotCanvas.h.

The draw order has to stay exactly as it is: input fill, then the input line, then the output fill, then the composed fill. In the EQ component, the shadow offset now lives inside fillToLine, and its return value guards the in-frame stroke in the same way `count >= 2` used to. Tests should show that framed and unframed paints produce identical pixels, and that a partial repaint still falls back correctly.